The ScanToTotals benchmark starts a fresh sale every 20 scans by emptying the sale page's grid directly. The page now probably keeps its sale apart from the grid, so this may no longer start a new sale. Lines could pile up and the timings would drift. The reset should go through the page's own new-sale path.

Today the loop pauses timing whenever n % 20 == 0 and calls s.page->fpSpread1->setMaxRows(0). It does the same once more after the loop. That used to be enough when the grid was the sale. The page now appears to hold a Sale of its own, and the clear and hold commands test m_sale.isEmpty() rather than the row count. So zeroing the grid only blanks the view. The sale underneath probably keeps its lines, and the two get out of step. Later scans would then work on an ever-longer sale, or on rows the page no longer agrees with.

I want the reset to go through a page handler instead. The clear command, kasmoButton1_Click, is the obvious choice, but it raises a MsgBox when the sale is empty. The benchmark fails with SkipWithError if any message box is shown, so that rules it out. Combo2_Click is my choice for the new-sale path, but I still need to check that it really empties the sale and the grid without a prompt. A check should pin down three things: no message is shown, and after each reset both the sale and the grid are empty.